The comment explaining why a fleet is capped at 1,000 ships understates the cost near the cap. It gives one figure for the first frame at 1,000 ships and nothing between 1,000 and 2,000. It should state the measured range, so nobody raises the limit thinking the cost stays modest.

MAX_FLEET_SHIPS stays at 1000. The comment above it explains the cap. A fleet is built whole before it flies, and its ships start on one ring, so they collide with each other until they spread out. The comment gives measurements: 1,000 ships used 1.2 GB with a first frame of about 20 s, and 2,000 used 3.5 GB and had not finished the first frame after 12 minutes. Calling the first frame "about 20 s" is misleading, because at 1,000 ships it can take nearly 3 minutes. The comment also skips the ground between 1,000 and 2,000. At 1,500 ships the run used 2.1 GB and drew no frame in 5 minutes.

I am changing only the comment. It will state the first-frame time at 1,000 as a range and add the 1,500 data point. The constant stays the same. The new figures support keeping 1000 rather than raising it: the cost climbs steeply after that, and even 1,000 is slow.